When the replay window opens on a replayer whose speed is not one of the choices in the speed list, the list and the replayer can disagree. When the window opens with no recording, Play should not be usable. Nothing pins either case down today. The window should fall back to 1x, disable Play until frames are loaded, and show a zero time.

The replay window's tests cover playing and the time texts, but not the state the window starts in. I want a test that builds a Replayer, sets its speed to 2.0, and then opens a ReplayWindow on it. The speed combo should then read "1x" and the replayer's speed should have been set back to 1.0, so the two never disagree. With nothing loaded, playButton should be disabled and timeLabel should read "0:00.0 / 0:00.0". This probably needs a look at the window's constructor: it has to match the replayer's speed against the combo entries, and enabling Play has to follow whether frames are loaded.

The opposite case matters too. A listed speed such as 16.0 must be kept, with the combo showing "16x". That proves the fallback is not a blanket reset to 1x. Loading someRecording() afterwards should enable Play in that window, which means the enabled state has to react to load() and not only be set once at construction.